The H.263 decoder keeps the zero vector used for blocks outside the picture in storage shared by every decoder instance. Two decoders running on separate threads can therefore write the same memory. Each decoder should be self-contained so concurrent decoding behaves like decoding one stream at a time.

Today `H263Decoder::Vector` returns a pointer into `mvs_` for blocks inside the grid. When `bx` is negative, `bx` is at least `gridWidth_`, or `by` is negative, it returns a function-local static `none[2]` instead, after setting both entries to zero. Because the pointer is non-const, callers can probably write through it, which is likely why the zeros are reset on every call. A shared static means two instances decoding at once on different threads both write that one array. That is a data race, and one decoder can also overwrite a zero the other is still reading. I can't switch to a `static const` array, because the return type is a mutable pointer. Returning the vector by value would reach every caller. A per-instance `zero_[2]` member, still reset on each out-of-grid call, keeps the interface and fixes the sharing.

While I'm in `Decode`, the `pred` buffer is never used. Only the `(void)pred` cast keeps it alive, so both go.

For tests, I want two decoders fed streams with motion vectors at the picture edges, run in parallel under a thread sanitizer. Their output should match the output from decoding each stream alone.